A few statements in the DFU file checking and suffix code run past the project's line-length limit, so the file does not match what the formatter produces. The same drift exists across the device image codecs and the benchmark. I want this file reformatted to the project style with no change in behaviour. The error texts for a bad DFU version or suffix size must stay the same, and so must the bytes the suffix appends.

In check_dfu_file, the bcd_dfu check and the suffix length check are each one-line ifs that return a fail(ErrorKind::InvalidImage, ...) call. The messages are "invalid DFU version: {:#x}" and "invalid DFU size: {:#x}". In append_dfu_suffix, the loop that pushes the CRC a byte at a time, from shift 0 up to 32 in steps of 8, is also written on one line. All three are too wide for the column limit. The fix is purely about layout: move each statement body onto its own indented line. That is what the formatter emits, and it keeps the file consistent with the rest of the reformatting going on around it.

I considered adding braces to these bodies. Some wrapped returns elsewhere do get braces, such as the header-length check in parse_ff. Still, the formatter does not require braces here, and leaving these braceless keeps the change to a pure re-wrap. The conditions, the arguments to fail and the shift loop bounds all stay exactly as they are. That means the CRC still goes out low byte first and the messages do not change. No new test is needed. The existing DFU round-trip and rejection tests should pass untouched, and they should keep pinning the version and size error texts and the four appended CRC bytes. Running the formatter check over the file afterwards should show nothing left to change.